In the command-line import path, the brace initializer that builds a copy of the platform services with a folder-first drive list does not match the project formatter's output. It should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

In importFromCommandLine, when the path is a directory, the code wraps services.drives in a FolderFirstDriveList. It then builds withFolder as a platform::Services by listing every member of the incoming services positionally, swapping in drives at the drives slot, and hands it to DriveSelectForm. The code works. The only problem is layout: the columns of that initializer are padded differently from what the formatter produces. Why the formatter now wants the first column wider is unclear to me, but its output is the reference, so I take its alignment as it is rather than tuning it by hand.

The change is whitespace only. I keep every argument in the same order, because Services is filled positionally and moving drives or any other member would silently wire the wrong service. It is tempting to rewrite this with designated initializers or a copy-and-assign of drives, which would avoid the long positional list. That changes the code rather than its formatting, and it depends on how Services is declared, which I would have to check first. So I leave it. Nothing else needs to change. The build and a formatter check are what should confirm it.